A chapter page is found by searching the novel text for its heading. When the same words appear earlier, in a table of contents or in a quote within the body, the page opens at the wrong place or comes out empty. Each tree item should remember where its own heading was matched, so navigation lands on the right text.

Today a ChapterTreeItem holds only its text, parent and images. AddChapters adds each match as a child with ChapterItemText and drops the match offset. Reading a page then depends on looking the heading up again, probably through the first-occurrences helper and the Bytes slice. That lookup picks the first occurrence of the words, which is the table-of-contents line when there is one. It also yields nothing when the heading is missing, except for the last item, which then shows the whole novel. I will store a 1-based byte position on each item and have AddChapters pass offset + m.start + 1. A value of 0 (kNoPosition) marks the "正文" and "序" roots, which do not start in the text. Searching again more cleverly would still guess wrong when a heading is quoted inside the body, so recording the position at match time is more reliable.

AddRoot and AddChild get a position parameter placed before the image arguments. Every caller that passes images has to be updated, as the test's AddRoot("第二卷", 40, 5, 6) shows. The item text must also drop the stray LF or CR that LF-only files leave behind. In the ChapterTree test I will pin down that the default position is kNoPosition and that the explicit positions 7 and 40 are stored.